Each menu and button command in the main dialog goes through a private wrapper in the dispatch code just to adapt its signature. Some shell commands return nothing and have to be padded with a Done result. The virtual-controller selection logic lives only inside the dispatch file. I want every shell command to report an outcome in the same way and be callable directly, so the command table stays uniform and the same logic can be shared across front ends.

Right now okCommand, showAbout and openServicePage return void. The dispatch file wraps each of them in a small adapter that calls the command and returns ui::Outcome::Done. Other wrappers only forward to endSequence, openHelpDocument, switchLanguage or selectSerialPort. The "Virtueller Controller" item has its logic inline in a dispatch-local function. That function checks hasVirtualController, selects the virtual controller, and reports Failed only when a virtual controller was available and the link state shows no adapter. Keeping these wrappers means every command is known in two places.

I'll have those three commands return ui::Outcome, always Done. Their behaviour doesn't change: end the dialog with ids::Ok, show the About box, open the service page. The virtual-controller logic moves unchanged into a shell function, selectVirtualControllerItem, declared beside selectSerialPort. That way the dispatch table can refer to commands more directly, and the Win32 and Qt windows can share it. The "Virtueller Controller" text also goes into the shared texts instead of sitting in each window header. Callers that ignored the void return still compile. Tests should pin down three things. OK, About and the service page each report Done. The virtual item reports Done when no virtual controller exists. It reports Failed only when one exists and no adapter answers.